When stderr goes away during a console run, the front end does not notice. This happens when it is piped into a command that exits early, or written to a full disk. Every later status line and progress update is still attempted, and nothing can tell that output was lost. What we want: after the first failed write the console front end stops writing altogether, and the exchange runs on to its normal end. The caller must be able to ask afterwards whether output was lost, so it can report or exit accordingly.

Today the console front end writes to stderr in several places with fputc, fprintf and fflush. It does this in PrintLine, in SetProgress both for the terminal bar and for the plain "N%" lines, and for the newline that ends a shown bar. None of these calls checks its return value. A failed write leaves no trace, and the next call tries again. I want a single private Write helper that every path goes through. Write calls fwrite on the whole string, then fflush, and sets an output_lost_ flag if fwrite writes fewer bytes than asked or fflush does not return zero. Once the flag is set, Write returns at once. A public OutputLost() accessor exposes the flag.

To go through one helper, each output must first be built as a string. The terminal bar has a fixed-width percentage. I keep that exact "%3d%%" form by formatting it into a small buffer with snprintf, then joining it with the '#' fill and the padding. The non-terminal line becomes std::to_string(position) plus "%\n", which matches the old "%d%%\n". I don't stop the run or signal anything when output is lost. The exchange should reach its end, and the caller decides what to do with the flag. I also make Say public and add a Quiet() accessor, so the caller can use the same quiet-aware path.

While I'm in this file I move to the renamed types. The class becomes TConsoleFrontEnd over TExchangeFrontEnd, and SetMainStatusPanel takes TStatusPanel. spPortName replaces panel 0 and spStatusText replaces panel 2. Callers of these, and the header, must follow the renames.

A test should pin down three things. The first write failure sets OutputLost. Later calls write nothing. Result() and Closed() still behave normally.